Folder-picking and system-error reporting live in the wrong layers. The extras code defines the folder picker, and the ui layer owns the error text and the path-length check. The patch installer reaches into extras for them, and extras reaches into ui. These helpers should sit where their callers expect them. Setup launching, voice add-on installation and patching must keep working exactly as they do now.

Right now askForSourceFolder in extras calls an unqualified pickFolder, which is probably extras' own, and startSetup reaches it through askForSourceFolder. A failed winExec throws ui::systemError, and the second path is checked with ui::requirePathFits. Neither systemError nor requirePathFits depends on the UI. systemError only turns an error code plus a subject into a base::Error text, and requirePathFits only asks the platform whether the path fits and throws systemError if it does not. So they belong in the platform layer as plat::systemError and plat::requirePathFits in platform/SystemError.h. The picker and shortcut helpers move to shell, because the patch installer needs them and should not depend on extras.

In this file I only swap includes and qualify names as shell::pickFolder, plat::systemError and plat::requirePathFits. Behaviour stays the same. I still need to update the patch form, the voice add-on code and anything else that includes ui/SystemError.h or extras/FolderPicker.h. A test should pin down the message format: the system text, then CRLF and the subject, or a fallback to "System error N" when the system gives no text. It should also check that a cancelled picker makes askForSourceFolder return false.